Pressing F1 while the help window itself is active doesn't bring up any help on using that window. We want F1 there to open the section of the About page that explains the help window. Every window should lead to its own topic, and the help window should too.

Right now each HelpTopic value is a topic number from the help file's map, and topicPage gives one whole page such as "Overview.htm". The help window has no topic of its own. Its instructions exist only as a section of the About page, and that section has no map number. So I'm adding UsingHelp at 100 and noting in the enum's comment that values from 100 up have no map entry. topicPage will return "About.htm#helpwindow" for it. I'd rather use an anchor than split About into a separate page, because the file already holds the text.

Other code needs to change with this. The window-to-topic table needs an entry for HelpWindow's name. The viewer has to split the anchor off instead of reading "About.htm#helpwindow" as a page name. It probably does that today and would show "Page not found". Help-file tests that build "/html/" plus topicPage must strip the fragment. Tests should also pin down three things: About.htm contains name="helpwindow", the window opens on About.htm with fragment "helpwindow", and F1 in the help window maps to that topic.